The design test fixture still depends on process-wide state: the "current open shop", global design values and global database hooks. Shop state is moving into a per-window session, so tests need a fixture that gives each test its own session holding the test shop, instead of touching globals.

Today DesignTestShop installs the database hooks and resets the global DesignValues in its constructor. It asks the TempWorkspace for a shop folder string. Later, setShopDesign reaches the database through OpenShopDatabase(ShopDbFolder()), which relies on some global "current shop" folder. That breaks once shop state lives in a ShopSession owned by whoever works on the shop, as the explorer window now does. addShop probably returns a ShopLocation now rather than a folder path.

So the fixture will own a std::unique_ptr<ShopSession>, reset it with the location it gets back, and expose it through session(), so design tests can pass it to LoadDesign and read values from it. I create the session first, so session() still returns a usable object even when the workspace fails to build. If the location is invalid, I return early and leave m_valid false. setShopDesign will go through m_session->database(). That throws if no shop is set, which should not happen once the fixture is valid. Tests should check that the session carries the shop and that design changes land in its database. The tests that use this fixture need reworking so they read through session() instead of the globals.